In render-in-place compositing mode, a video whose frames come straight from the video tap disappears from the page. The page stops painting that element, but the host only ever shows the page's picture. The video should appear in its proper place in the page, drawn over the page's picture with the latest frame, just as it already does when it is shown alone.

Today SetDirty signals the manager when the window is active or windows render in place. If the top window is app-paintable, it queues a redraw of that window. In render-in-place mode the host shows the main window's X window, not this one, so a window whose element the page does not paint never reaches the screen. I want SetDirty to keep queueing a redraw in the alone case. In render-in-place mode it should instead draw the window's cropped buffer straight onto the main window's X window, and only when IsPaintedByPage is false. The draw has to happen at once, so the picture is already there when the frame is announced. The window asks its widget through a new virtual on IWindowWidget, which defaults to true. The main window itself is skipped.

Drawing takes windowMonitor. I am turning it into a plain std::mutex to keep the lock cheap and non-reentrant, and I am documenting that it is not re-entrant. That means no code path may re-lock while holding it. So in Resize, gtk_widget_set_size_request moves before the lock, since it can probably re-enter through GTK callbacks. A test should show a tapped video visible in place and an untapped one left to the page.